The "open" sales-document status value lives on the consumption calculator, yet the sales summary also reads it from there. That ties an unrelated report to the calculator class. The status belongs with sales documents, so both users should share it from a sales-document home.

Today ConsumptionCalculator declares a public static constexpr openStatus equal to 5. Its run() refuses documents whose status reads below it, and an empty status reads as 0, which counts as posted. SalesSummary::run reaches into ConsumptionCalculator::openStatus to pick out documents whose status is exactly 5. The value describes a sales document, not the calculator. So I am moving it to SalesDocuments and dropping it from the calculator's header. I am not adding a second copy in the summary, because a copy could drift apart from the calculator's threshold.

The calculator's source then includes SalesDocuments.h, and both comparisons read SalesDocuments::openStatus. The numeric value must stay 5, so the "less than" check in run() and the "equals" check in the summary behave as before. I still need to grep for any other references to the removed member, and check that SalesSummary's file pulls in the new header. A test should pin the status edges for run(): 5 proceeds, 4 and an empty status fail with "Документ проведён". For the summary, a status of exactly 5 lands in the open list and a null status does not.